The short version string that an update feed offers, and that the publishing script writes, is accepted today when it is any 1 to 32 ASCII characters. So a feed can show text like "9.9 - get it at evil.example now" in the sentence that offers the update. Both sides should accept it only when it actually looks like a version: numbers joined by single dots, optionally followed by a compact suffix, and at most 32 characters. Otherwise the client shows the plain version instead and the script refuses with a clear message. A 32-character plain version the script produces must still be offered.

Today the client takes the short version string from an appcast item and displays it whenever it is short ASCII and free of line breaks and direction controls. The publishing script enforces the same rule and reports "SHOWN_VERSION is not 1 to 32 ASCII" or "not 1 to 32". That keeps the sentence from breaking or reordering, but it still lets arbitrary words into it. A string of 32 'x' characters passes, and so does "1.8 beta-2+rc~1", which carries a space. A feed can therefore put a short phrase where the user expects a version number. The sentence stays on one line, but it no longer just names a release.

I want one shared notion of "a version" on both sides. It is numeric parts separated by single dots, with an optional suffix that starts with a hyphen or plus and is built from letters and digits joined by -, + or ~, all within 32 characters. "1.8-beta2+rc~1" is the kind of string I still want shown, so it replaces the spaced example in both the appcast test and the end-to-end publish test. When the client rejects a string it keeps falling back to the plain version, which is "4" in the test items. I am not adding a deny-list of suspicious words, because a shape check covers every phrase and needs no upkeep.

The edge cases I want pinned down are these. An empty string falls back. Exactly 32 characters made of parts of up to 8 digits shows, and 33 falls back. Spaces fall back. "9.9-getitatevil.example" falls back, probably because a dot is not allowed inside the suffix, so a domain-like tail cannot pass. "1..8" falls back, as do a trailing hyphen in "1.8-" and a bare word like "beta1". The existing cases for a megabyte of digits, embedded newlines and U+202E stay. On the script side I also refuse "1.123456789". That suggests each numeric part is probably capped at 8 digits, which matches the parts of up to 8 digits that the 32-character case is built from. The client's cap on numeric parts needs a check so the two agree.

The script's messages change to say what is wrong. A malformed string gets "SHOWN_VERSION is not a version". The 33-character one gets "SHOWN_VERSION is not a version of at most 32", so a publisher can tell length from shape. The check for a VERSION longer than 32 keeps its wording.

Tightening the rule must not make the client refuse versions that the script legitimately emits. So I add a case in the appcast test: an item whose version is "8.8.8.8.8.8.8.8.8.8.8.8.8.8.8.88", thirty-two characters, must still be chosen as newest, with the skip reason printed if it is not. The end-to-end publish test uses that same version together with "1.8-beta2+rc~1" as "the longest version both sides take". It then parses the output back through chooseNewest, expects the display version to come through unchanged, and verifies the signature.

Related work elsewhere trims device and product names to excerpts in the onboarding notice and the iPhone HUD. That is the same concern, keeping outside text from taking over our sentences, but it is handled separately. Here I only need the client's display check and the script's check to change together, with these tests holding both to the same boundaries.